The test that checks a connection lost in the middle of a dialog's run only covers the LOB export and merge dialogs, and in each case the session is killed from outside by a timer. The LOB import dialog, which writes rows rather than reading them, is not covered at all, and neither is a session that the server ends by itself partway through the run. I want the import dialog included: the loss is told exactly once, the main window returns to "Not Logged On", and after logging on again a clean import still stores its rows.

Today the test builds a small table of 200 rows and runs two cases, "export" and the merge case that runs through "btnSave". For each one, a timer terminates the backend 700 ms after setup and the run button is clicked. The test then checks that the window title reads "PGQuenby -- Not Logged On" and that no reports were raised. It logs on again, runs a count query, and does a clean run through the export dialog, typed as TLobExportForm, exporting two rows of the slow table into the out folder. Last, it expects exactly one error message. Import is the only LOB task missing, and it is the one that writes, so a loss during its inserts is worth pinning down.

A timer does not suit import. Importing a handful of 100-byte files is quick and may well finish before 700 ms pass, and then nothing is lost and the case proves nothing. I would rather have the server end the session at a known point. I plan a plpgsql trigger function that calls pg_terminate_backend(pg_backend_pid()) when the new row's name matches 'f5%', attached as a before-insert row trigger on a dedicated "endsin" table. The files are named f0 to f39, so exactly one file, f5.bin, matches whatever order the dialog reads them in. Forty files is enough that some are still waiting when the session ends, so the run really is cut off partway.

Because the session ends on its own in this case, the case must not also arm the outside terminate. I will give the case struct a boolean, defaulting to false, meaning the server ends the session itself, and set up the timer only when it is false. With that default, the export and merge cases keep their current behaviour without any edits. The import setup, which picks the schema, table, LOB field, name field and load folder, goes into a small lambda so the failing case and the clean run share it.

The clean run after logging on again is also better as an import. It should go into a second table, "plainin", which has no trigger, from a separate folder holding two files. Re-running the export only shows that reading works. Counting the rows in "plainin" before and after and expecting two more proves that the new session actually commits writes. It also keeps the check that the loss already told raises no second report, and the one-error expectation stays as it is. Since the clean run no longer needs the concrete export form type, OnModal can take a plain QDialog. Then the TLobExportForm include, and probably the TLobMergeForm include too, become unused and can go. I still need to check that nothing else in the file relies on them.

A few details need care. The function and both tables go through Table() so they live in the test schema. The folders are TempDir instances next to the existing out folder. The clean files use seeded RandomBytes, like the others, so runs can be repeated. The comment before the clean run should say "import", not "run".

The test should therefore pin down four things for the server-ended import: the message is told once, the title returns to "Not Logged On", no reports are raised, and a fresh import after logging on adds exactly two rows.